When searching history with details, the names beyond --max-names are dropped entirely. They are counted and reported on stderr but never reach the output file, so the file silently holds fewer rows than matched the filter. Every name that passes the filter should be written. The first --max-names real domains should be queried, and the rest should appear in the file, marked as not asked because of the cap, so the user sees the full result.

Right now, when the `settings.details` branch of `runSearchHistoryCommand` walks the history, it stops adding candidates once `names.size()` reaches `settings.maxNames`. After that it only increments `overCap` and prints the "另有 … 个域名超出 --max-names" note. So the capped names never get to `writeCandidates`, and the file loses them. The cap is being applied in the wrong place. The history walk only needs to collect every row that passes `wanted`. Choosing which names to query belongs to the writer. The writer now caps over names that are actually domains, writes the overflow marked with `query::kNotAskedOverCap`, and prints the over-cap note itself. If I kept counting here, the user would get the note twice and the counts could disagree, because the writer also skips non-domains. So I remove `overCap`, the cap check and the message from this file. The comment needs to say that every filtered name is collected and only the first --max-names are queried.

`prepareOutput` now takes a flag saying whether details are wanted, so it can refuse a txt target before any request. I pass `settings.details` here, the same as harvest does. The interruption path still writes what was found without asking the network, which is fine. Tests should check that names beyond the cap show up marked and that only the capped number of detail requests are sent.